Creating a CFDI document from the 4.0 template is slower than it should be. Almost all the time goes into locating template elements by name, one full-document search per prototype and per optional part. That costs more than the rest of document creation put together, and every instance created pays it. I want initialization to be much cheaper while keeping its results unchanged. Each prototype must still copy the first element of its name in document order, taken while the template is whole. The optional parts, the Addenda and the detached complement roots must end up removed exactly as they are today.

Today `InitCfdiDocument` loads the template and calls `TakePrototypes`, then `DetachOptionalParts`. `TakePrototypes` uses `FindElementByName` against the DOM for every prototype it copies and for `AddendaElement`. `DetachOptionalParts` makes further `FindElementByName` calls for `cfdi:CfdiRelacionados`, `cfdi:InformacionGlobal`, `cfdi:ACuentaTerceros` and `cfdi:Impuestos`. It also calls `FindChildByName` under `LiveComplemento` for each entry of `kDetachedComplementRoots`. Each `FindElementByName` lookup walks the tree from the top, so the cost is roughly the number of names times the size of the template. That repeated walking is where the time goes.

My plan is one walk over the template, starting at the document element, before anything is detached. It builds a map from qualified name to the first element with that name. The walk is a pre-order traversal with an explicit stack. A node's children are pushed in reverse so they pop in document order, and `try_emplace` keeps only the first hit, so the map gives the same answer `FindElementByName` gives on the whole template. Both functions then take the map and use a small `Find` helper that returns an empty node for a missing name. That keeps the existing null handling in `copyOf`, which throws `kE_POINTER`, and in `Detach`. I prefer this to caching the results of `FindElementByName` call by call, because that would still walk once per distinct name. Building the map once up front also matches the comment's promise that prototypes are taken while the template is whole. The stored nodes stay valid after detaching, since detaching moves a node and does not destroy it. The `dom_helpers` include probably becomes unused here, so I can drop it, but I need to confirm nothing else in the file uses it.

The edge case that worries me is `DetachOptionalParts`. Its lookups used to run against the live, already partly detached document. `cfdi:Impuestos` in particular was searched after `Conceptos.SetText("")` had cleared the concepts. With the map, the answer is the first `cfdi:Impuestos` in the whole template. If the template has a concept-level `cfdi:Impuestos` before the comprobante-level one, the map points at the wrong element. I have to check the template's ordering before relying on this, and key that lookup differently if the orders differ.

The complement roots need the same check. They were looked up only among the direct children of `LiveComplemento`, and now they would be looked up by first occurrence anywhere. That is equivalent only if each of those names appears first under the Complemento. In both the old and new forms, `RemoveChild` can be given an empty node when a root is absent. I should make sure the map does not change what happens in that case.

Tests should compare the document produced by `InitCfdiDocument` with today's output, serialized XML included. They should also confirm that every prototype's content matches the first element of its name in the untouched template. They should check that the comprobante-level `cfdi:Impuestos` and each detached complement root are gone, and that a template missing a required element still raises the `template element missing` error.